When a document's file is moved to the Trash or can no longer be found, the alert offers the right choices but its wording claims more than the app knows. A trashed file is still whole in the Trash, and a missing file may only have been moved. The alert should say only that: what is at risk is the changes made since the file was last written. The test for "a document with no edits holds nothing on its drive" also has to keep checking a real removable drive, now that files on the home or root disk stay held.

In ADocumentGoesWithItsFileAndNeverForksIt, the check on the alert only confirms that Save As and Don't Save are offered. Nothing pins down what the informative text tells the user, so overstated wording can return. I want the test to read informativeText and require the phrase "changes made since its file was last written" in every case. For Fate::Trashed the text must say the file "stays as it was, in the Trash" and name the file's canonical path in the Trash, taken from QFileInfo(now). Otherwise it must say the app "cannot find" the file and that it may not have been "deleted rather than moved". In no case may it contain "is then lost", which is probably close to what the alert says today. The test does not set the message text itself; the alert's text has to change elsewhere to match.

The drive test currently writes plans.plovo into a plain folder under the test's temporary directory. That folder most likely sits on the same file system as home or "/". The held-file code now keeps a descriptor open whenever the file is on such a system disk, because nobody unmounts that disk. So "holds nothing on its drive" would fail there for a reason that has nothing to do with edits.

The drive needs a file system of its own. I'll mount a small tmpfs on the folder before writing the file, so that the file really lives on it. Mounting needs privileges the test may not have, so if the mount fails the test skips rather than fails. A small destructor-based guard detaches the mount with MNT_DETACH. That way it comes off even when an assertion returns early or something still holds a descriptor on it.